The main window's player panel does not work yet. It has play, pause, stop, snapshot, seek and volume controls, but nothing plays the chosen task's file. Merging and clipping are also not wired in, and files cannot be dropped onto the window from the desktop. The wanted outcome is a panel that previews the selected file, seeks when the slider is released, takes snapshots, and shares its player with the clip dialog. Closing the window must stop playback cleanly, and dropping files onto the window should add them as tasks.

Today the constructor builds the menus, controls and tray, creates the close timer and the converter, and connects the Start button. Nothing owns a player. The position slider under the panel, bsSkinSlider2, is a plain QSlider with a range of 0 to 270. A plain slider cannot easily tell me when the user lets go, and that is the moment I want to seek (bsSkinSlider2MouseUp). So I make it a SeekSlider, which is a QSlider subclass, and keep the declared member type unchanged. Player construction goes into a BuildPlayer step that runs right after BuildTray, once the panel widgets it drives exist. Merge setup needs the converter, because the join stage goes through it, so BuildMerge runs just after converter_ is made. Drop acceptance belongs with the empty-list panel, so AcceptDesktopDrops is called at the end of building that panel's button.

Teardown is the delicate part. The player's video surface lives either in the main panel or in the clip dialog's display frame. If the player outlives those widgets, it renders into freed memory. In the destructor I therefore reset player_ explicitly, which takes its picture away before Qt deletes the children. Form_Convert is already deleted first for the same kind of reason. I also clear Tree1's model. The task list is a member and goes away as the destructor finishes, while the tree view is a child widget destroyed after it. A view still holding the model would read a dead list during destruction. The alternative would be reordering members or parenting the model to the view, but an explicit detach is smaller and states the intent.

Closing the window calls ClosePlayer first in closeEvent, before the conversion shutdown. That sets the volume to 0, detaches the events and stops playback, so no player callback reaches a window that is going away. This also holds when no conversion was started.

The header has to gain the player accessor, snapshot settings, the image writer hook and the clip dialog attachment, along with separate player and clip source files. Tests should pin down several behaviours. Choosing a file enables Play and disables Pause, Stop and Snapshot. Releasing the slider seeks to the matching position. Snapshots capture the expected frame, which a file whose luma steps per frame makes checkable. The clip dialog receives the player's events while it shows. Closing during playback neither hangs nor crashes. Destroying the window with a populated tree leaves no dangling access.